The window test that checks a program-set name shows from its first character is harder to read than it needs to be. It builds a table of labelled lambdas wrapped in std::function, one per way of setting the text. Each lambda repeats the same English-flag click, and one takes a combo box argument that the others ignore. I want the test written as plain, straight-line steps, with the shared step stated once. It must cover the same three situations, in the same order of actions, so the intent is obvious at a glance.

Today the test loops over pairs of a name and a std::function<void(QComboBox&)>. For "British flag" the lambda chooses item 1 in Field::Primery, clicks BitBtn1, then BitBtnUK. For "loaded text" it clicks BitBtnUK, then sets "antifreeze" on the field. For "picked item" it clicks BitBtnUK, then focuses the box and presses Key_Down. Every case ends with the UK click or begins with it, and only the last needs the box. The lambdas capture this, and the file includes <functional> and <utility> only for them. That is a lot of machinery for three variations on one sequence.

I'll loop over the three names as std::string and use SCOPED_TRACE with the name. Then I'll write the steps directly: the British-flag-only prelude, one unconditional BitBtnUK click, then the step for "loaded text" or "picked item". This keeps each case's order of actions exactly as before, which matters. The British flag case must choose and calculate before the flag is pressed. The other two must act after it. I considered keeping a table of data, but the cases differ in actions, not values, so branching on the name is the honest shape. The two includes can then go, and I'll tighten the header comment a little.

One risk is that a misspelt name would silently skip its branch. The ASSERT_EQ on "antifreeze" in the edit, which follows, guards against that. The rest of the test stays as it is: the width check that the text does not fit, and moving focus to BitBtn1 before the picture is compared.